Asking for the display mode fails when there is no display to query, for example in headless runs or before a window exists. The mode should still be reported, using the known screen size at 32 bits, so callers that only need the mode keep working.

Today `DIRECTDRAW2::GetDisplayMode` returns `DDERR_GENERIC` as soon as `HostGL_GetDesktopMode` fails. Code that only wants the mode breaks in any setup without a real display. The object already knows its screen bounds in `m_rcScreen`, which is set at construction and, per the intended comment, by the last `SetDisplayMode`. I will seed the `HostDisplayMode` with that width and height, a refresh of 0 and 32 bits. Then I call `HostGL_GetDesktopMode` and ignore its result, so a real display still overrides the fallback. I still need to check that `HostGL_GetDesktopMode` leaves the struct untouched when it fails. If it doesn't, the fallback values would be clobbered.

The test belongs with the memory tests, where no window exists. There, `SetDisplayMode(800, 600, 16, ...)` fails with `DDERR_GENERIC`. `GetDisplayMode` must still return `DD_OK` with flags 0x4108E, 32 bits per pixel and alpha mask 0xFF. That pins down that the requested 16 bits does not leak into the reported depth.